In the plan picker, someone who types in the search box to find a row cannot finish without the mouse or tabbing into the list. The arrow keys do not move through the results, and Enter does not choose the row the search landed on. Reception staff work fast from the keyboard, so from the search box: typing should find the row, the arrows should move on through the list, and Enter should choose that row. Enter with no current row should choose nothing and leave the picker open.

Today `PickerDialog::eventFilter` only handles key presses on `ui->grid`. There, Return or Enter sets `m_byEnter` and calls `chooseCurrent()`. The search boxes `edBusca` and `edBusca2` have no filter, so their keys go to the line edit and then the dialog, and the list never sees them. I will install the dialog as an event filter on both search boxes too. Up, Down, PageUp and PageDown typed in a search box get forwarded to the grid with `QCoreApplication::sendEvent`. That moves the grid's current row while focus stays in the search box, so the user can keep typing. Moving focus to the grid would break that flow.

Enter from either the grid or a search box chooses the row only when `grid->currentIndex()` is valid. Either way the key is consumed, so Enter with nothing current does nothing. It probably also no longer reaches a default button and closes the dialog. The grid now swallows Enter with no current row as well. All other events still go to `QDialog::eventFilter`.

The test fills four plans, shows the picker, and checks that Enter before any row is current leaves it visible. It then types "UNIB" and expects row 2 current. Down should move to row 3 while the search box keeps focus. Enter should then accept, with `C_CONV` "001" chosen and `chosenByEnter()` true.